The sidebar and the warning capsule each fade token colours their own way: the sidebar uses a private alpha-scaling helper, and the capsule uses WindowPaint::withAlpha. These should go through one shared colour-fading routine, so translucent tints look the same everywhere and stop being duplicated per widget.

In this file the warning capsule paints the surface colour, then a tint of the warn token at 0.07, then a 0.75-wide outline at 0.24, and both go through WindowPaint::withAlpha. The sidebar has its own file-local withAlpha, which multiplies the colour's existing alphaF by the factor. Its hover highlight, unselected icon ink and dashboard hover fill all use that local helper. With two helpers, the fading rule can drift between widgets. The plan is to use Blend::faded from the SpringTransition header in both places.

I switch the two capsule calls and include the header. The sidebar drops its local helper and includes the same header. The factors 0.07 and 0.24 stay as they are. I still need to check that Blend::faded scales the existing alpha the same way the sidebar helper did, and whether WindowPaint::withAlpha keeps other callers. A test should confirm that faded multiplies an already partly transparent colour's alpha rather than replacing it.